The main window has no colour pickers above the map, no map-properties block in the accordion, and no pan-and-zoom panel. We want these panels wired in and kept in step with the open project. They should follow document changes. After a new project from a template or a colour-theme edit, the pickers should show the chosen theme, so users see the colours they just picked.

Right now TfrmMain::setDocument hands the new document to the modes, the accordion and the setting pages, and nothing else. The panels are built in createPanels in the panels source file. That is where the colour pickers, the map properties block and the pan/zoom panel get created. Each of them needs the current MapDocument. So setDocument also has to call a helper, setPanelsDocument, which passes the document to all three. I call it next to mSettingPages->setDocument, before the undo-stack connections. It has to run even when the document is null, so the panels clear themselves when no project is open.

The theme a picker shows is not something the document stores in an obvious place. So I tell mColorPickers directly. In NewProjectFromTemplate I pass the chosen theme after setDocument. Calling it before would be overwritten by the document switch. In acEditColorThemeExecute I pass dialog.themeIndex() after pushing the ReplaceUserMapCommand. Undo probably won't move the picker's theme back; that needs a look. A test should check that after each of the two actions the pickers report the chosen theme index.